A comm-set file whose port and rate sit on separate lines ("3", then a line end, then "9600") is read as a port with no rate, so the setting is never complete. It should read as port 3 at 9600, as "3,9600" does. A CR LF line end must count as a single separator, not two, so it does not create an empty rate field. A truncated read must still hold off on the rate until the rate field's end has arrived.

Today ParseCommSet scans the port field up to the first comma, CR or LF. It then gives up on the rate unless that separator is a comma. So port-then-newline-then-rate yields a port, no rate, and complete stays false. EndsField already treats CR and LF as field ends, so the scanning is fine. Only the "must be a comma" test is in the way. Simply dropping that test and stepping over one byte would still be wrong for CR LF: the rate would start at the LF and read as an empty field.

I will step over the separator by its length: two bytes when CR LF begins at the field end, one byte otherwise. I will also pull the "scan to the field end" loop into a helper, since both fields use it. I will index the rate from the start of the whole buffer instead of slicing a rest view, which keeps the bounds in one frame.

Edge cases come next. If a truncated buffer ends right after a lone CR, the pair check fails and one byte is skipped. The rate end then equals the buffer size, so the truncated guard returns the port alone and waits, which is right, since an LF may still follow. If the rate field has not yet reached its end in a truncated read, the guard likewise returns before any rate is parsed. An untruncated "3\r" leaves an empty rate field. ParseField probably rejects that, so complete stays false. Tests should pin down "3,9600", "3\r\n9600", "3\n9600" and "3\r9600" all giving port 3 and rate 9600 with complete set. They should also cover a truncated "3\r" and "3\r\n96" leaving the rate unset.